The asset server answers every request on one thread. The startup code assumes a single worker that takes ownership of the listening socket. There is no clean way to run more than one thread, and if a later thread failed to start, the ones already running would not be torn down.

I want startup to support several threads that each answer requests from the shared listening socket. Each thread should own its copy of the socket. A failed start should stop whatever was already running, and the original socket should be released either way. The number of threads should stay at one for now, with the reason written down, so nobody raises it without understanding the cost.

Today `AssetServer::start()` binds a loopback socket, then builds one `Worker` and starts its thread. It passes the raw `fd` straight into `run_worker` and blocks on the promise until the worker reports success or failure. Inside the worker, `g_socket_new_from_fd` wraps that descriptor and `soup_server_listen_socket` attaches it to a server on the thread's own main context. From then on the GSocket owns the descriptor. If wrapping fails, the worker closes it itself. `stop()` posts an idle source into each worker's context to end its loop, then joins the threads. So ownership of the one descriptor moves into a single thread, and nothing else could share it.

To let several threads listen, each needs its own descriptor, because each server closes the socket it was given. So I `dup` the listening fd once per worker, hand the copy to that worker, and close the original in `start()` after the loop. That works whether every worker started or not. The parameter is renamed `socket_fd` to reflect that it is a copy owned by the worker. If `dup` fails, I report `strerror(errno)` as a failure. That probably needs `<cstring>` and `<cerrno>` included, which I still need to check.

I considered the alternative the design invites: one thread accepts and passes connections to the others with `soup_server_accept_iostream`. In libsoup 3.2 that path loses keep-alive, so it costs more than it saves. The shared-socket approach has its own trap. libsoup's listener accepts in blocking mode. When several threads are woken for one connection, the losers sit in `accept()` and stall every connection they already serve until another client arrives. Until that is solved, the count has to be one. I make it a single function, `worker_count()`, returning 1, with a comment stating both reasons. The loop shape is ready, but nobody silently raises the number.

Failure handling has to cover partial startup. The loop runs while `outcome` is truthy. I rely on a default-constructed `Result<void>` meaning success, which I should confirm. A worker that reports failure has already cleaned up its own server and context, so I only join its thread and drop it. Workers that did start must be stopped, so I pull the quit-and-join logic out of `stop()` into `Impl::stop_workers()` and call it from both places. It expects the mutex held. `stop()` takes the lock before calling it. Whether `start()` does too still needs a look.

Several other points need checking. The lambda captures `copy` by value so each thread gets its own descriptor. `impl_->port` is set only on full success, and `stop()` still resets it to 0. `stop_workers()` clears `workers`, so a later `start()` begins from an empty list.

Tests should pin down behaviour that stays the same with one worker. Several requests on one keep-alive connection should all be answered without stalling, including when a second client connects in between. Repeated `start()`/`stop()` cycles should work. The process should not leak the listening descriptor after `start()` returns, whether it succeeded or failed. A failure injected during worker startup should leave no threads running and the port at 0.